Objects are deleted in different orders depending on where they die. The dead list is deleted from its back, but it fills in kill order. The melee state deletes its world from the front, and the solar system state walks its list forward. I want one rule everywhere: the last object in is the first deleted. Killed objects should leave in reverse kill order, so teardown order is predictable and testable.

Today LeaveWorld walks killed from the front, skipping repeats with a set. It pushes each object onto dead in kill order, then clears killed and strips the world with one remove_if. DeleteDead pops from the back of dead, so within one flush the last killed is deleted first. Across the world teardowns it is different. MeleeState's destructor deletes world.front() repeatedly. SolarSystemState's destructor splices parkedObjects onto the end and then deletes in a forward loop. The order depends on which loop happens to own the list.

I'll pull the back-popping loop out of DeleteDead into a static DeleteObjects(ObjectList&) and use it in both destructors. Then the last joined, including parked or still-pending objects appended at the end, goes first. In LeaveWorld I first erase later duplicates from killed, so a double kill keeps its first position. Then I pop killed from its back, calling world->remove and pushing onto dead. Dead then holds each flush's victims last-killed-first, and DeleteDead reverses that. The existing two-kill test's expected log flips order. New tests should pin several things. Repeated kills across two flushes (2, 0, 1, 0, then 3) give a deletion order of 3, 2, 0, 1. DeleteObjects leaves the list empty. Each state's destructor deletes from the back.